With tracing turned on, each trace line shows its time as the raw system tick count. Those numbers are large and mean nothing to the person reading them. Trace times should count from when the program started, so the timing between frames is easy to follow.

Today the trace callback in the CliSession constructor counts sent frames and hands the record to ledger_. When options_.trace is set, it prints TraceLine(record) unchanged, so the printed time is the record's absolute tickMs. I want to shift only what is displayed. I will copy the record, subtract startTick_ from the copy's tickMs, and print that copy. The ledger and the sent-frame count keep getting the original record, because they probably depend on absolute ticks for timing and deadlines. For the same reason I don't change TraceLine or the trace source itself, since other users would see different values.

startTick_ has to be a member, probably declared in the header. It should be taken from the same clock the trace uses, which deadline.h probably provides, and set before trace_.Attach(). Otherwise a record could carry a tick earlier than the start, and if the tick type is unsigned the subtraction would wrap. A test should show that a record at the start tick prints as 0, and that the ledger still receives the unadjusted tick.